When a file is written in private mode and its name is already a symbolic link, the write currently follows the link and changes the file the link points to. A private write should instead replace whatever sits at that name, the link included, and never write into a file someone else's link points to. Shared writes should keep following links.

Right now WriteWholeFile lstats the path. If it is a symlink, it resolves it with realpath, fails if that resolution fails, and aims at the resolved target. Then it stats the target and refuses anything that is not a regular file. So for both FileAccess modes, the data ends up wherever the link points. A dangling link makes the write fail outright. For Private, that means the file's contents and any ownership or mode it has come from a place the caller never chose.

I'll resolve links only when access is Shared. For Private, the target stays the path itself, I use lstat instead of stat, and I accept a symlink alongside a regular file. The rename of the hidden temp name beside the file then replaces the link itself, not what it points to. Rejecting links for Private would be the other option, but it would break private writes over stale links for no gain. Edge cases: dangling links and links to directories are both replaced now, while a real directory or other non-regular file is still refused. Tests should check that after a private write over a link, the link's former target is unchanged and the path is a regular file holding the data. They should also check that a shared write still writes through the link, and that a dangling link no longer makes a private write fail.